When a terminal command cannot open its COM port, the user gets the same generic failure whether the port is missing or another program holds it, such as another workstation's collection on this computer. Callers should be able to tell "the port is in use by another program" apart, so the user knows to try again later rather than to check the cable or settings.

Today OpenComm closes any open link and rejects a port index outside 0..3 with -2. It also returns -2 whenever link.port.Open on the device path fails. Nothing records why the open failed. The serial port layer opens exclusively, with TIOCEXCL and flock, so a port another program holds is refused the same way as a missing one. I mean to have SerialPort remember, after a failed Open, whether the system refused it because another opener holds the device. LinkState will copy that into a flag, and a new export, CommPortInUse, will report it.

I am adding a query rather than a new return code, because callers already treat -2 as failure and a new code would break them. The flag must describe only the last OpenComm. So it is cleared at the start of every call, including the early out-of-range return, and is set only on the failed-open branch. A configure failure after a successful open leaves it false. Tests should pin these cases: a port held by another process reads 1, a later bad index reads 0, a missing device reads 0, and a successful open resets it. The loader needs to resolve the export as optional. The dialogs then need to show the in-use wording.